When a window's root screen is replaced, for example on sign-in or sign-out, a popup shown by PopupHelper stays on screen over the new root. Its buttons belong to screens that are gone and nothing in them answers any more, so the person is stuck facing it. A root change should take any such popup away at once, together with the keyboard it raised, and the window that was key before the popup should become key again.

Right now PopupHelper leaves only through dismissContentView. After the dismissal animation, a weak callback checks that helper.window_ is still the same window, resets window_ and contentView_, and makes previousKeyWindow_ key again if it is still visible. Nothing ties the popup to the life of the screens it was shown for, so a root replacement leaves it up. Window::setRootViewController is about to post kWindowWillReplaceRootNotification before it swaps an existing root, and svc::PopupPresenter is going to listen for it too. So I'll give PopupHelper a real constructor that registers an observer and keeps the core::ObserverToken in rootReplaced_.

I'll pull the cleanup into a private takeAway() that both the notification and the end of the dismissal call. Because of the notification path it has to work mid-animation and when nothing is shown. It exchanges window_ out and returns early if it was empty. Otherwise it ends editing, hides the window right away, and restores the previous key window. A dismissal that finishes after a takeAway then finds window_ no longer matching and does nothing. Tests should check that a root change hides the popup and dismisses its keyboard, that the earlier key window is key again, and that a dismissal animation finishing afterwards changes nothing.